The Convert dialog can only save SWF movies. It lists one kind, "SWF file(*.swf)", and any bare name gets ".swf". Now that conversion can also produce an SWC library, users need to choose that kind when saving. A bare name should then get ".swc", and the extension should follow whichever kind is picked, switching back if they pick the movie again. When the proposed output name already ends in ".swc", in any letter case, the dialog should open with the library kind chosen. The listed kinds should read "SWF movie (*.swf)" and "SWC library (*.swc)".

Today MakeSaveFileDialog builds the dialog with only kSwfFilter and calls setDefaultSuffix("swf") once, up front. QFileDialog appends the default suffix to a name typed without one, and that suffix does not follow the selected name filter on its own. So simply adding a second filter is not enough. Whatever the user picks, a bare name would still become ".swf". I need to keep the default suffix in step with the chosen filter.

I'll rename the movie filter to "SWF movie (*.swf) (*.swf)" and add an SWC library filter next to it. Then I'll look at the proposed file's suffix, compared case-insensitively so "art.SWC" counts, to pick the initial filter with selectNameFilter and set the matching default suffix. For later changes I'll connect to QFileDialog::filterSelected. The string that signal carries is the filter as the dialog lists it, which is probably the shortened "SWC library (*.swc)" rather than the full string I passed in. So I shouldn't compare it against kSwcFilter. Instead I'll test whether it ends with "(*.swc)", which holds for both forms. The lambda captures the raw dialog pointer, and the connection's context is the dialog itself, so it goes away with the dialog. The proposed-path handling for folder and filled-in name stays as it is.

The header comment describing the dialog needs updating to name both kinds and the selection rule. The existing test that checks the filter list should now expect both texts. A new test should drive the file type combo with the arrow keys. After one press down it should check that the selected filter is the library and the default suffix is "swc", and after a press back up, "swf". It should also check that a proposal like "art.SWC" opens with the library filter and the "swc" suffix.